The user-field layout file is read without checks. Today every whole 176-byte block becomes a control record, however garbled it is, and a trailing partial record is dropped silently. A damaged file can therefore produce controls of an unknown kind, with a wrong or duplicate name, or placed and sized far off the page. Reading should keep the good records and leave out the ones that cannot be controls. It should tell the user once that the file is damaged and say how many records were skipped, so the form still opens.

Right now ReadUserFieldFile walks the content in kUserFieldRecSize steps and decodes each block with DecodeUserFieldRec. It pushes every result into the vector. Nothing checks Kind, Name, Left, Top, Height or Width, and any tail shorter than a record is skipped with no report. So bytes that are all 0xFF, a kind like 6, a coordinate near INT32_MAX, a name that belongs to another kind's prefix, or a name already used earlier all go straight into the layout. The user is never told.

I'll filter each decoded record against what a control can be. The kind must have a prefix (UserControlPrefix). The name must parse to a number for that prefix, and no earlier accepted record may hold that name. Left and Top must lie within a generous page bound. Height and Width must be non-negative and within that bound, except for labels, whose size likely isn't meaningful. Checking duplicates only against already-accepted records keeps the first holder of a name, which matches writer order. I'll count the refused records, and count a partial tail as one more. If the count is non-zero, I'll send one FileError through HandleApplicationException, with the text chosen by InLanguage out of three languages and the count and path in it. One message per file is better than one per record: a file padded with a megabyte of junk must not flood the user.

The test needs to pin several things. The existing partial-tail case should produce exactly one report. For a file made of a good record, each kind of junk, the second good record, and 1 MiB of 0xFF, the reader should return just the two good records and give one report. That report's count should equal the junk entries plus the whole 0xFF blocks plus one for the tail.